In the multi-projector dome setup, each window's distortion-mesh preparation is written inline inside the dome-master initialisation, so no other setup path can reuse it. Nothing checks that every projector window ends up distorted with a correctly sized mesh. Make it reusable and covered by a test.

Right now init_dome_master returns early when the scene has no windows. Otherwise it initialises the shared centred dome master and then, for each window, sets distorted, resizes the mesh to a square of cfg.distortion_map_size, and fills it with calc_projector_distortion_mesh from the window's projector and cfg.dome_radius. That is exactly the per-projector warp step, but it sits inside the loop. I want it as a free helper taking the window, the column and row counts, and the dome config. Passing cols and rows separately instead of reading distortion_map_size inside lets a later caller ask for a non-square mesh. The loop in init_dome_master then just calls the helper with the square size, so the behaviour of this path stays the same, including the early return.

For the test, the window-config case that builds two projectors of one dome should check that every window in the first scene is distorted. It should also check that its mesh has the expected cols and rows, 128 each, which is probably the distortion map size that config sets up. That way a future refactor can't silently drop the mesh setup for one of the projectors.